The quiz checker and the quiz-file generator check a task text's width only at the design screen, with a fixed room of 640 px. Because the window scales its font and its edges differently, a text that fits at 120 dpi can be cut off at other common screen densities, such as 150 %, and pupils there do not see its end. Task texts should be checked on every common screen. The report should say at which dpi the text overflows and how much room the label has there.

Today the checker measures each task text with a hard-coded bold 13 px DejaVu Sans font in `taskTextWidth`. It compares the result against `taskLabelVisibleWidth`, which is fixed at 640. The generator reuses both of these from the quiz-check header. That duplicates the task label's design, which the layout code already knows, and it only models the 120 dpi screen. The layout scales fonts by text height and scales edges on their own, so the two grow differently. At 144 dpi the font grows by 16/13 but the room only by 807/680, so a text that just fills the label at design size runs past the edge. I want a single function in the layout code that walks 96, 120 and 144 dpi. At each one it builds the `ScreenLayout`, takes the control's own font (or the window font), and compares the text's width against a room computed as the client width minus the control's scaled left edge. It returns the first screen where the text does not fit. Keeping it next to `ScreenLayout` means the checker and generator cannot drift from what the window actually draws.

I then drop `taskTextWidth`, the constant and the QFont includes from the checker. I reword the message to give width, dpi and room, and update the generator and the checker test's expected prefix to match. A layout test should check three things. First, the room at design dpi equals the design's visible width. Second, a text that exactly fills the label at design size overflows first at 144 dpi, with the room that screen gives. Third, a text cut to nine tenths of that length fits everywhere. Measuring needs a QGuiApplication, so this belongs in a GUI test.